The ScrollableQuad steady-frames test counts allocations the driver makes while it first compiles what it draws with. Those are one-time costs, not steady-frame costs, and each counted allocation costs a stack walk. The test should check only the true steady state.

Today the test moves the quad to 64,64 and renders one frame. It then creates an AllocationCounter and runs a few more frames, stepping the position by 10 from 64.5 while it stays below 96. It expects a count of zero. The new positions seem to make the driver compile whatever it draws them with. That compilation allocates, and it happens inside the counted window, so it both fails the test and slows it down, since the counter walks the stack on every allocation. The single warm-up Frame at 64,64 is probably not enough because the later positions need different driver state.

My fix is to wrap the same loop in a lambda and run it once before the counter is created, then again while it counts. Reusing the exact same positions means the counted pass sees only state the driver already holds. Warming up with other positions would not do that. The test should still assert zero allocations for repeated steady frames.